Squad dialogs can put values into a squad that break that squad's range limits. A value that was opened out of range, or that belongs to another squad, ends up stored where it does not belong, for example through store or set-all. Such a value should be refused, with its range message, unless it is being stored back into the squad it came from.

Today StoreSquad runs UpdateData(true) and then copies every edit member into the current squad. An out-of-range value that was opened untouched is let through that exchange, so it can be written into the wrong squad. One case is a value opened from squad 1 that set-all then copies to squads 2 and up. I cannot just tighten the Exchanges range checks. That would refuse a legacy value even when it goes back to its own entry, and the user could never close or save a squad that was opened that way.

So I am adding a second list, Checks, with one entry per bound member, plus ShownFitsSquad(k). A check skips the member when its Edit equals Squad[k]. Otherwise it calls dx.Begin on the control and runs the same CheckRange, so the refusal lands in that box with its message. StoreSquad calls it for CurrentSquad. Set-all needs to call it for each target squad while squad 1 is shown. A test should pin down three things: an out-of-range value reopened and stored to its own squad is accepted, the same value is refused for any other squad, and nothing is stored when the check fails.